Dragging images from the file list onto a category in the organizer's category tree should give those images that category, but the tree does not reliably treat such a drag as coming from the file list, so the drop can be refused and nothing changes. The drop should be accepted whenever the drag carries file list rows. The dropped image should then show the new category straight away in the File Info page's category box, and the catalog should still hold it after the app shuts down. This is a basic way of sorting photos, so it has to work every time.

The organizer decides whether a drag comes from the file list in `FromFileList`. Today that function looks only at `event->source()`. It requires the source to be a `QAbstractItemView` whose model casts to `TFileListModel`. If the source is null, or the view's model is not directly a `TFileListModel`, the drag is not recognised, and the category tree will not take the drop.

The data that travels with the drag already says where it came from. The rows the file list puts in its mime data carry the `TFileListModel::kRowsMimeType` format, probably one only the file list writes. I want to check that format first and accept the drag when it is present. I keep the source-view check as a fallback so nothing that passes today stops passing. I prefer this to making the source check smarter, for example by unwrapping proxy models. The source can be missing altogether, and the mime data is the part that actually describes the rows being dropped. Drags from outside the app, such as plain file URLs, should still be rejected, because they do not carry that format. Whatever reads the dropped rows after acceptance probably already parses this format, but that still needs a look.

The test I want builds the drag the way the list does. It focuses the row for b.jpg and takes `mimeData` from the active view's model for that row. It finds the Travel item in the category tree and sends enter, move and drop events to the tree's viewport at the centre of that item. These synthetic events have no drag source, so they hit exactly the case the source check misses. The test asserts that each event is accepted, since a refused enter or move would make a later drop meaningless.

After the drop, the test checks three places. The in-memory `CategoryID` for the row must equal Travel. The `cbCategory` combo box on the File Info page must show Travel in its current data, with no further action. After `Shutdown`, the catalog row for b.jpg must also hold Travel. The test file needs the headers for the drag events, `QMimeData` and `QTreeWidget`.